Three result pages each keep their own near-identical helper that writes a whole-number percentage share, or "-" when there is no value. Share cells should format the same way everywhere from one place, so a fix or tweak cannot drift between pages, and output must not change.

In this file, AppendShare takes a part and a whole and works out 100 * part / whole. If the result is finite, it writes it through AppendFixed with 15 and 0 decimals, then a '%'. Otherwise it writes "-". The layered-rock page and TZKW_FRM_GBZJ3 each have their own AppendShare that takes a ready percent. Those do the same, except that they pass 10 instead of 15 to AppendFixed. The logic is copied three times, and apart from this file working out the percent from part and whole, the only real difference is that middle argument. I replace all three with one shared AppendPercent(out, percent, n), where the caller passes that number. This page then computes the percent in its lambda and passes 15. The other two pass 10. I keep each page's old value rather than settling on one, because I can't be sure changing it would leave the cells' text unchanged.

The edge cases are a zero whole, which gives an infinite or NaN share, and any other non-finite percent. Both must still print a single "-". Tests should pin that down, along with rounding to no decimals, the trailing '%', and the fact that this page's output is byte-identical before and after. That includes a case where the 15 versus 10 argument matters, if AppendFixed makes one possible. The shared helper still needs its declaration in a header that all three files include.